If a drag is underway on the canvas and the document window is minimised, the drag never ends: the release is never delivered to the canvas, so it stays stuck mid-drag. Minimising the window should end the drag cleanly, just as a modal dialog or a switch to another window already does.

Today CanvasWidget::event calls CanvasMouseLost(editor_, slot_) only when the event is WindowBlocked or WindowDeactivate, then passes the event on to QWidget::event. Those cover a modal dialog and a focus change. Minimising the window can end a drag's input without either of them, and the drag may be driven by keys as well as the mouse. In that case the release never reaches the canvas, and the editor probably stays stuck in its drag state.

The widget gets a Hide event when its window is minimised, so I will add QEvent::Hide to the same condition rather than write a separate handler. CanvasMouseLost is probably harmless when no drag is in progress, but I should check that. Otherwise every ordinary hide of the canvas, tab switches included, would do damage. I will update the comment to name minimising and the keys. A test should start a drag, send a Hide to the canvas, and check that the drag is ended and the slot released. It should also check that a Hide with no drag active changes nothing.